When the system ends the program, the next start only tells the user in a message that work was kept. The user cannot act on each kept file from there. The start should list every kept file with its path and let the user open it, keep it for later, or throw it away, one file at a time.

This file holds the base Dialogs defaults and the FallbackDialogs that write to stderr before real dialogs are installed. The Dialogs interface is gaining a keptWork entry point, so this file needs a base definition and a fallback override. The interface describes the base as choosing nothing. It therefore gets an empty body, and every entry counts as Later, which keeps the files for the next start. That is the safe answer when no one is there to ask.

The fallback cannot ask either, but it should not lose what it would have shown. It prints the text prefixed by appTitle(), then each entry's title and path on its own indented line. It never calls the handler, so nothing gets opened or thrown away. A test should check that the scripted dialogs hand each queued choice to the handler in order. It should also check that a choice the handler refuses is recorded as false and the entry stays open.